When the program runs as root from a system folder such as /usr/bin, it writes its settings, error log and undo journal beside itself, because root can write there. An installed copy, including one installed under ~/.local, should always keep its files in the user's configuration folder. Only an unpacked or build copy should keep them in its own folder.

Today DossierFichiersProgramme asks only whether DossierInscriptible(programme) succeeds, and if so it returns the program's own folder. That test really creates a file, so it is honest about permissions. The trouble is that root passes it everywhere. An installed binary run by root therefore drops its settings into /usr/bin. A user install under ~/.local/bin passes it too, so its files land in bin/ instead of ~/.config/clarvane. The bad rule is that writability alone stands in for "not installed". Looking more closely at the permission bits would not help, so I am adding a separate check for whether the program is installed. It treats any folder under /usr/, /bin/, /sbin/ or /opt/ as installed. It also treats as installed a folder ending in bin/ whose ../share/applications holds the io.github.clarvane.Clarvane.desktop entry, which is the layout `cmake --install --prefix` produces.

I am moving the decision into a function that takes the folder as a parameter, DossierFichiersPour, so tests can feed it paths without running from them. Both the new function and the installed check get the path through AvecSeparateur, so a path given without its trailing slash still matches the prefixes. The fallback stays as it is: if the config location is empty we still return the program folder. Tests should check the following. /usr/bin/ and /opt/x/ count as installed. A temporary prefix/bin with the .desktop entry counts as installed, and the same folder without it does not. A writable build/bin returns itself. The header comment also needs updating, since the undo journal now lives there as well.